The GUI test programs each repeat the same boilerplate. Every one has its own main that builds a QApplication, sets up the UI and runs the test class. In the item-lists test, the disk-full case caps the file size limit and ignores SIGXFSZ by hand, then restores both in sequence. I want that shared plumbing in one place, so each test reads as what it checks and the limit is always put back.

Today the item-lists test ends with a hand-written main that constructs a QApplication, calls setUpUserInterface, and runs ItemListsTest through QTest::qExec. The login, user-management, settings and modify-record tests repeat that same block. The disk-full test does the setup inline. It saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 64 KiB, and swaps SIGXFSZ to SIG_IGN. It then writes the 100000 items and afterwards restores the limit and the previous handler by hand. The QVERIFY on setrlimit sits after the signal swap, and QVERIFY returns on failure, so a failing setrlimit would leave SIGXFSZ ignored for the rest of the run. Nothing ties the restore to scope.

I'll move the main into a shared ORDANU_GUI_TEST_MAIN macro, so every GUI test gets the same application setup. This file then needs guitestmain.h instead of uisetup.h. I'll also wrap the limit in a small scoped FileSizeLimit object whose destructor undoes both the limit and the handler. The test keeps its Q_OS_UNIX guard and now checks isActive() before writing. The write sits in its own block, so the limit is gone before the old contents are read back and compared. `written` starts as true, so the test only passes if the write actually fails. Whether FileSizeLimit restores both the limit and the handler, and reports isActive() only when both took effect, still needs checking when I write it. The other GUI tests change the same way. Any that still call setUpUserInterface directly keep uisetup.h, since the settings and modify-record tests still include it.